The agent's `--interval` option takes almost any number today. The tests even start agents with `--interval inf` so that they never tick again. An interval of infinity, a negative one, NaN, a vanishingly small one or an enormous one makes no sense for a polling agent. Such values should be refused with exit code 2 and a message that states the accepted range of 5 to 86400 seconds. They must never be silently clamped or replaced by the default. `--interval` or `--db` given with nothing after it should also get its own clear usage error.

Today the `run` command parses `--interval` as a number of seconds and refuses only input it cannot read as a number at all. "abc" and "1e400" produce "--interval needs a number of seconds, not ..." followed by the usage text. "inf" is evidently accepted, since several stop and start tests pass `--interval inf` to keep the agent from ever ticking a second time. So parsing a double and checking only for failure lets infinity through. It probably also lets through NaN, negative values and vanishingly small values like 1e-300. A zero or near-zero interval would spin the agent, and an infinite or absurdly large one would turn a sleep or deadline calculation into overflow territory.

I want a single, explicit rule: the interval must be a finite number from 5 to 86400 seconds inclusive, and anything else is a usage error with exit code 2. The error text should name the range, so every rejection reads "--interval needs a number of seconds from 5 to 86400, not \"...\"". That covers unparseable text, overflow, infinity, NaN, negatives and too-small values with one message. I am deliberately not clamping. Someone who writes `-5` or `99999999999999999999` made a mistake, and quietly running at 5 or 86400 seconds, or falling back to the default, would hide it. Failing loudly at start-up is cheaper than an agent that behaves unlike what was asked.

NaN is the edge case to be careful with. Any ordered comparison with NaN is false, so a check written as "reject if below 5 or above 86400" would let NaN pass. The test has to be phrased as "accept only if at least 5 and at most 86400", which rejects NaN and both infinities without special cases. "1e400" overflows during parsing, and the long digit string parses to a finite value far above 86400. They should hit the same message, and "1e400" should do so whether the parser reports a range error or returns infinity. "1e-300" parses fine and must fail on the lower bound.

A flag at the very end of the arguments also needs its own message. `run --interval` with no value should say "--interval needs a number of seconds after it". `run --db` with no value should say "--db needs the path of a database file after it". Both should exit 2 with usage. What the parser does today in that case still needs a look; it may read past the end or report something confusing. The existing empty-path message for `--db ""` stays as it is.

Every test that used "inf" to mean "never tick again" has to move to the new maximum, 86400. That covers the hang-up, ignored-stop-signals, broken-pipe and exit-race stop tests, the second-agent refusal test, and the two database tests in the other test file. A day is far longer than any test runs, so they keep their meaning. I should search the rest of the project for other "inf" uses, including scripts and documentation, and check that the help text states the range too.

The usage test should pin down each rejected form with its exact message prefix: "abc", "1e400", "inf", the huge integer, "-5", "nan" and "1e-300", plus the two missing-value cases. Each expects exit code 2 and nothing started. The switch of the long-running tests to 86400 also shows that the upper bound itself is accepted.